Searching the find index wastes time on work every match does not need. Each match passes through a per-hit virtual callback, and sinks carry their own position lists. Searches that pass over most items should be cheaper, and the finder's sink should be simpler.

Right now the index calls the sink's `found` once for every match. The finder's sink appends each position to its own `matches_` vector. It checks the rank against `kNotRanked` and only builds and considers a candidate when a rank came with the hit. That means one virtual call per match, even though most matches are only counted. I want the index to record positions directly into a `matches` vector that lives on the base `Sink`. The sink then gets a `ranked` call only for hits whose rank it needs, after which `rankNeededUpTo` is asked again. The `kNotRanked` sentinel goes away, and so does the branch in the sink.

In the finder, the sink's override becomes `ranked` and simply considers the candidate. Its public `matches_` field goes away. `findIndexed` concatenates `first.matches` and then `second.matches` into `last_.matches`, keeping the earlier positions first. The search code in the index has to fill `matches` for every hit, ranked or not, in document order. I still need to check that it does. A test should pin down that narrowing with `last_.matches` still works, that the merged list stays in ascending order, and that the best results are unchanged.